The separate icon window appears before the main window is on the screen. It is made centred on the main window, so when the main window reaches past a screen edge, part of the icon window is off-screen. It should first appear only with the main window, wholly on the screens. Once the user moves it, it should stay where they put it.

Today UpdateIconWindow shows FFrmIconEx at once, even at start-up before the main window is exposed. The expose handler in eventFilter then works around the problem. A window mapped that early is not kept among the main window's own by the window manager, so the handler hides and reshows it to fix that. Nothing checks that the window lies on a screen. It is centred on the main window, and when that window sits near a corner, the icon window hangs off. Instead of hiding and reshowing, I'll defer showing it until FShownOnce is set. UpdateIconWindow calls a new ShowIconWindow only then, and the expose handler calls it when ShowSeparateWindow is on.

On the first show only, guarded by FIconWindowPlaced, ShowIconWindow fits the outer rectangle into the available screen geometries with PlaceOnScreen. The icon window's own frame is unknown before it maps, so I borrow the main window's frame margins. Later calls must not move a window the user has placed. Tests should check three things. The window stays hidden until the main window is exposed. A window started past the corner ends up inside the screen at its normal size. A later UpdateIconWindow leaves a user-moved position alone.